The speaker's view takes over the operator's own window. Pressing F11 fills the window's screen with the light, so on a lectern with a second monitor the operator loses the controls while the speaker sees the lamps. Esc also brings the window back at the height the run state asks, even if nothing was started or stopped in the view, so a height set by hand or a maximised window is lost. When there are two or more screens, the light should fill a chosen or neighbouring screen and the operator's window should stay as it was. Esc should restore the window exactly as it was entered.

Today F11 puts the operator's window itself into full screen, scaled to the screen it stands on. Esc hands back to setOuterHeight and applyOuterHeight, which set the window where it stood and as wide as it was, but always at the run state's height. The layout test says the same thing: speakerViewFillsTheScreenEscRestores always expects a fixed outer height after Esc and compares only the top-left and the width. So a window the operator made taller by hand, or maximised, comes back different. That is only right when START or STOP was pressed inside the view. I want the main window to note when the run state changes in the view. If nothing changed, it should restore the remembered rectangle and give a maximised window back to the shell to maximise again.

The larger need is a separate speaker screen. On a machine with several screens, F11 should open a full-screen window on another screen showing only the light. That window should take no focus and no keys, so every shortcut (Alt+S, Ctrl+L, Esc, F11) still goes to the operator's window. Its lamps must follow the same ticks as the operator's timer. I considered moving the operator's window onto the second screen in full screen, but that is the very problem: the operator loses the controls. A separate window that only mirrors the light keeps the operator's window untouched, and the old in-window view can remain the path for a single screen or when the user chooses the window's own screen.

The screen is chosen from a new Speaker's Screen submenu under the options. It lists each screen by name with its size and checks the one that will be used. With nothing chosen, the default is the screen next to the window's, which is why square is checked at start-up in the menu test. The Flash When Over Time item sits beside Leave Colors On in the same menu, so the expected menu listing grows by both. Because these choices are remembered, each test's init clears ProgramSettings, so every test starts as a first start.

Edge cases need care. A chosen screen that is not present, such as "projector", falls back to the next screen. If the speaker's screen is unplugged while the light shows, the window must move to the screen that is left. Esc closes the speaker's window and leaves the operator's geometry as START left it. F11 opens the speaker's window again with the lamps already lit and closes it on a second press. With a single screen, F11 must still give the in-window view, and the timing-run test covers that.

For the existing layout test, each row now picks the window's own screen as the speaker's, so it keeps testing the in-window view. The new rows cover entering before START, entering with a height set by hand, and entering maximised during a run. The elapsed panel shows only once a run has a result, so its expectation now depends on whether START came first or a key was pressed in the view.

The new test pins the speaker window's geometry to the screen it lands on, and the light's rectangle there: 0,277,1280,469 on square and 462,0,1636,600 on wide-and-low. It also checks the no-focus flag on the window and every child, that the active window and the operator's geometry do not change, that the lamp looks "GY-" then "GYR" follow the ticks, and that focus stays on commandStopTimer. It skips when the screens from tests/app/screens.json are absent.